A lost link to the central base is handled badly during a replication run. Calls to the central base have no time bound. When the central side fails partway through, the till being synced is marked inactive as if its own link had failed, and the run carries on against a dead base. Sending a till's documents is also poorly bounded. Usually only one batch goes per run. A lock on the central side stalls the import. Nothing caps how long one till may take.

The run should reopen the central connection when it is lost, or end cleanly so the next run carries on. Tills should be set aside only for their own failures. Each till should send documents only for a bounded time per run, and a locked or cut import should leave the rest due, in order, for the next run.

Today `doRepl` and `doCleanDBRepl` open the central base with a bare `server.Init`, so its calls get none of the connect or stall limits a till's calls get. `basicScenario` walks the tills and checks only `stopRequested()`. In `kasaDoSync`, any non-zero `res.connectionLost` sets the till inactive through `kasaSetActive`. That flag can come from a failure on the central side, so a dead central link would switch off every till in turn. I want one place that opens the central base with `settings.connectTimeout` and then applies `settings.stallTimeout`, and a second place that asks `server.lost()` before each till. When the link is lost, that place tries `server.reopen()`. If the reopen fails, it logs that the run ends there, sets a sticky flag, and stops the loop. `kasaDoSync` breaks out on that flag after `updLogs`, rather than blaming the till.

Inside `scenarioSync`, a failed step whose cause was the central link needs its `connectionLost` decided again. If the central base comes back and `client.writeDB` is still open, the till did nothing wrong and the value is 0. Otherwise it is 1. The server side's reopen probably replays the log closes that the lost link swallowed, since it now keeps `waitingCloses`, so the step logs should not end up half-written.

The document step has a second, separate problem. The loop in `documentsFromClientToServer` breaks as soon as a batch has no refused documents. In practice one batch goes per run, and a backlog drains slowly. I'll keep sending batches while documents are due, bounded by a per-till time budget taken from settings. A wall clock can jump, so I measure the budget on a steady millisecond clock. I make that clock injectable beside `setClock` so tests can drive it.

The batch loop also has to respect where the import stopped. When `server.lastWriteCut` is set, only the documents before `importStoppedAt` count as tried. If the stop came from a lock wait, the log names how long it waited (`sqlBase::lockWaitSeconds`) and the document it stopped at. A cut, a stop request, or a spent budget ends the step, and the untried documents stay due in their order. The documents read past are no longer everything sent. They are the tried ones the client did not mark: refused ones, or ones changed on the till while they went. Before any of this, `client.lateLinesDueAgain()` probably re-flags documents whose lines arrived after the document went. If it fails, the step ends with an error.

`baseFromTo` has grown a large block of TS-window logic: transaction points, the saved copy state, the late-row re-read loop and `noteLateCommits`. I'll move that whole block into its own copy helper. The helper takes the read, the statement, the window and an optional pre-write filter for whole-row copies, and returns the last query for `checkRowCap`. The behaviour should stay the same, and I need to check that the helper keeps the key, the state table and the late-commit warnings it uses now. `recordError` should delegate both counting and the error row to a server overload that takes the failed base and the result. That overload still needs a look to confirm it increments `errorCount`.

Tests should pin down several things. A central link dropped mid-run reopens and carries on, and leaves the till active. A central link that stays down ends the run without deactivating anyone. The document step stops once the injected steady clock passes the budget. An import cut at a locked document leaves that document and those after it due for the next run. Refused documents from the last run still wait behind the others.